The `--export` command line reports the wrong counts when `--base` is on. It prints the vertices and triangles of the bare terrain mesh, not what the file holds once the walls and bottom are added. The help for `--base` still says it affects STL and PLY only, but OBJ now gets a base too. A grid with no heights is exported anyway when no-data is not shown. Running out of memory during an export or snapshot aborts the program with no explanation. The command line should report exactly what it wrote and refuse what it cannot do, with a reason and a failing exit status.

Right now `ExportMesh` meshes the whole grid, computes normals and calls `mesh_export::Write`. It then prints `mesh.points.size()` and `mesh.indices.size() / 3`. Those are the numbers of the drawn mesh. With `base` set, the writer adds walls and a flat bottom, so the reported triangle count is too low. The vertex count means little for STL, which lists no shared vertices. The `--base` help line also names only STL and PLY, and the writer's options now say OBJ gets a base as well.

Only the writer knows what went into the file, so the counts should come from it. I could rebuild the base in the caller to count it, but that would duplicate the writer's logic and drift from it. Instead, `Write` gets an optional out-parameter for the counts. It defaults to null, so other callers keep compiling, and the printed line uses what it reports. For STL the writer reports the vertex count a PLY of the same solid would list, which keeps the message meaningful.

There is also the empty-grid case. If `show_nodata` is off and `GridHoldsHeights()` is false, there is nothing to mesh. The export should stop up front with the same `kNoTerrainReason` text the snapshot path now uses, and return 1. When `show_nodata` is on, the no-data area is drawn, so the export goes ahead.

Memory exhaustion can surface anywhere in the mesh build or the offscreen picture. Rather than catch it at each site, I'll move the body of `main` into a static `Run` and have `main` catch `std::bad_alloc`. It prints a short reason, flushes stdout and returns 1, which matches the status of an unwritten file. This needs `<new>`. Narrower handlers elsewhere still take precedence where they exist. The writer promises whole-or-nothing output through a temporary name, but whether a half-written temporary is left behind when the allocation fails inside it still needs a look.

Tests should pin these down. The reported counts must equal what is actually in the STL, PLY and OBJ files with the base included, and the PLY vertex count must match. An export of a grid with no heights must fail without creating a file.